When the material editor receives a sub-map button message whose index is beyond the map's sub-map slots, or is negative, it should ignore it. It should not open a map browser and should not touch any slot. Out-of-range indices need to be rejected rather than passed on to the browser prompt.

The existing test shows that a SubMapButtonMessage carrying a slot index and the map in LPARAM makes the editor ask for a map for that slot. It then puts the answer in with SetSubTexmap, and the test reads it back with GetSubTexmap. The recorded asks are {1, 1}. The handler probably takes WPARAM as the slot index and asks the browser without checking it against the map's sub-texmap count. So an index past the end, or WPARAM(-1), which as a signed int reads as negative, would still open a browser and try to write a bad slot. The fix is to validate the index in the handler: it must be at least zero and less than the map's number of sub-texmaps. Treating WPARAM as unsigned and doing a single upper-bound comparison would also catch -1, but I'll check that the conversion really stays unsigned there.

The test needs this map to have exactly two slots, so index 2 is just past the end. It posts 2 and -1, pumps messages, and checks that the ask log is still {1, 1}. That confirms no browser was opened for either index.